The error-swallowing helper used throughout the ported VB code is called tryCall, which hides that it swallows the error and carries on, like VB's On Error Resume Next. Callers such as KVNotify::FireDblClick should use a name that states this behaviour plainly, with identical runtime behaviour.

FireDblClick wraps three statements in their own kv::tryCall. Reading Name into setclassname, reading instance into setinstance, and emitting DblClick each fail on their own. A missing property on f therefore does not stop the rest, and a handler that raises does not escape. The function still returns eventused, and hintStayOpen is reset to false before the emit. The trouble is the name. "tryCall" sounds like a try/catch you should act on. In fact these call sites mean "ignore the error and go to the next statement", as the VB originals did. Renaming to kv::resumeNext says exactly that.

I rename every call site across the project, not just this file, and do not keep an alias, so there is one vocabulary. The form helpers and clsDragundClick test the boolean result (for example `if (kv::resumeNext(...)) return;`). So resumeNext must keep the same contract: true when the body finishes without raising. Tests should pin down three things. With an f that has no Name, FireDblClick still sets instance and still emits. A raising DblClick handler does not propagate. The return value is whatever eventused held when the handler stopped.